Reading pauses briefly before each chunk, but during that pause the reader blocks and does not answer Stop, Start, Again, Previous or Next. It should. During the pause the chunk being prepared should be selected and should give way at once to any command. Pressing Next or Previous twice before the reading has moved on should move over two chunks, not one. Rapid Stop/Start toggling must never leave two reading chains running.

Right now `step()` loops over chunks and skips the ones with nothing to say. For the next chunk it calls `Prepare` if the engine prepares ahead, then blocks in `waiter_.wait(kPauseBeforeSpeechMs)`, then calls `Speak` and advances the cursor. Nothing can interrupt that wait. A command given then only takes effect later, through the end-of-stream event of the utterance that follows. Repeated Next presses collapse into one for the same reason: each press only cuts off the utterance playing, and the single end event then runs one step from wherever the cursor is.

I'll split the step in two. `step()` cancels any pause still running, selects the chunk using the shared chunk search (`utteranceFrom`, which `nextUtterance` also uses), stores it in `pausing_`, and asks the waiter to call back after the pause. `speak()` hands the stored chunk to the engine and moves the cursor past it. Cancelling works through a counter held in a `shared_ptr`. The callback captures it weakly along with its value at scheduling time, so a stale pause, or one that outlives the reader, does nothing. A `skipping_` flag records that the engine was already asked to cut short, so `cutShort()` issues that only once. A second Next then just moves the cursor again. While a pause is pending, `TTSEndStream` and `TTSStreamFailed` must ignore events, because the pending step is already the chain. The deferred waiter call itself still needs a look in the waiter and its test double.

The tests should pin down several cases. Repeated Next before the engine events (SNn, SffNNn) should count each press and stop at the end of the text. With pauses held, commands during the pause should act at once, and Stop during the pause should say nothing more. A long run of Stop/Start should end in the last state and read each chunk once, with no doubled chunks.